Batch conversion has several gaps. When two destinations are links that end at the same file that does not exist yet, the batch does not notice that they clash. A destination or source name that the file system cannot take fails partway through, after some files are already written. "In the other folder" creates the folder even when the batch is then refused. The batch's messages are fixed English text. The caller hears only about files that converted whole. A refused batch should leave nothing behind, every message should be translatable, and each file's outcome should be reported.

Today the shared-destination check in `Check` relies on `KeyOf`. That key is the file's identity when the destination exists. For a destination that is missing, it is the destination's own folder and name. A dangling symbolic link makes `stat` fail, so `KeyOf` keys it by the link's folder and name. Two links in different places that point at the same missing file therefore get different keys. Both entries then pass the check, and the second conversion overwrites the first. I want the key taken from where the links end. So `KeyOf` will follow the links first, and if that fails it returns no key. It also returns no key when the end is a name that stands for a descriptor, which is probably a `/dev/fd`-style name behaving like a device. After that, the `stat`-and-folder logic runs on the target rather than on `dest`. The header comment must then say "links followed".

Folder creation is the second problem. `OtherFolder` calls `EnsureFolder` straight away, so a batch that `Check` later refuses still leaves a new empty folder on disk. I'll split this in two. `OtherFolder` only asks whether the folder exists or could be made, and it remembers the folder in a new `FFolder` member. `Run` calls `CreateFolder` after `Check` passes. "Same folder" batches keep `FFolder` empty and create nothing. Creation can still fail in `Run`, and it raises the same message as before. The header comment for `OtherFolder` changes to match.

Name length is the third problem. Right now an over-long name is only found when opening fails mid-batch. `CheckNameLengths` runs first in `Check` and tests every source and destination. A name fails if it is `PATH_MAX` bytes or longer, or if any component between slashes is longer than what `pathconf(_PC_NAME_MAX)` reports for its folder. When `pathconf` gives nothing usable, as it may for an "other folder" that does not exist yet, the check falls back to `NAME_MAX`. The loop runs while `start <= size`, so the last component is checked too. Empty components from a leading or doubled slash are harmless. The failure is an `EBatchStopped` carrying the name and all the sources, so the caller can offer to retry them.

Messages are the fourth problem. Every literal string becomes a `TMessage` with an id and arguments: the slash in the suffix, the destination being the source folder, the folder that cannot be created, a destination that is a listed source, and a shared destination. The old `NothingConverted` tail goes away, and presumably the message catalogue now carries that wording. `EInOutError::Message()` becomes `Value()`, which presumably yields a `TMessage`, and `ShowFileMessage` now takes a `TMessage`. Other callers of these need a look.

The fifth change is the interface. `Run` takes `ConversionOptions` instead of a direction and the charset box. `ConvertFile` now works out the charset decision itself from the options and returns a `FileConversion`. `Converted`, which only fired for whole files, becomes `Finished`, which fires for every file with its result. Callers such as the UI and the fuzzer must move to the new signature. Any place that counted converted files should now check `result.whole`.

Tests should pin down the following. Two dangling links to one missing target are refused with the shared-destination message. A refused "other folder" batch leaves no folder behind, and an accepted one creates it. An over-long component in a source or destination stops the batch with "File name too long" before any file exists. A device destination is still allowed for several entries. `finished` is called for a file that converted only partly, with `whole` false.